The menu check reports everything as either an error or a warning. Some findings, such as a folder's own index page that no menu entry links to, are only worth a look and break nothing. Such findings should still be reported, but `--strict` should not fail the run because of them. They should also appear in the text and JSON output and in the check window.

Today the only levels are Fehler and Warnung, and `--strict` fails with exit code 2 as soon as there is any warning. So a purely advisory finding would have to be a warning and would block strict runs. I add a third level, Hinweis, and a `HasWarnings` helper, so that strict mode probably looks only at Fehler and Warnung and ignores Hinweis. The simpler-looking option is to count "not an error" as a warning, as the window's summary does by subtracting errors from the total. That would quietly turn every hint into a warning, so each place that counts levels needs a look.

This test pins down the CLI side. I write `build/beispiel/index.htm`, which no entry links to, and run the check with `--strict`. It must exit 0, and its output must start with the "Hinweis: Eintrag 1 …" line. The JSON output must carry level "Hinweis" with the code "ordnerseite-unverlinkt". The window needs its own icon and summary count for hints.